When I press Return on a day in the Insights heatmap, the app opens the Sessions page filtered to that day, and the focus lands on the "Clear day filter" button. Orca reads that button and the "Contributing to …" filter text, but it never says that the Sessions page is now showing, so a keyboard user does not learn that the page changed. Orca should say, as the focus lands, both which page opened and which filter is set, in a single utterance.

When SessionsView::showShown opens on a day, it sets the banner text, which begins "Contributing to ", and copies that text into the accessible description of clearDayFilter_. The button takes the focus as the page opens, so Orca reads the button's name and this description. The description holds only the filter, so the page change goes unsaid. The page's own announcement probably does not help here: the focus moved because of a heatmap key, not because a tab was chosen, so the page name never reaches the user.

I will put the page name into the description itself, through a small helper, drillDownFocusDescription, that wraps the banner text. The button still has the focus, so page and filter are heard together in one utterance. I prefer this to changing the banner text, because the banner is visible text and a page name in it would be noise for sighted users. I also prefer it to a separate announcement, which Orca could order oddly against the focus event or say twice. The helper keeps the wording in one place in case other drill-downs want it. Any other drill-down that moves the focus onto a page probably needs the same check.

The test should follow the real path. It opens the main window, visits Sessions and then Insights, and waits until the "Focus activity" heatmap exists. It sets the focus there and waits for Orca to say "completed focus" before pressing Return. After that key, it should hear "Clear day filter push button" and later "Sessions page. Contributing to ". That pins both that the page name comes before the filter and that the whole thing is tied to the button taking the focus.